The byte-to-symbol mapping tests run pwfile against a name that does not exist yet. A new name may soon be made under a temporary name drawn from random bytes the password leaves over. The tests should keep checking only the mapping, whatever path new names take.

Today each mapping test makes a fresh scratch_dir and calls run_with_bytes with dir / "f", which does not exist, so pwfile takes its new-name path. The tests then expect exit_status::ok and a file holding exactly the expected symbols. The durability tests now expect a new name to be made whole even when linking through /proc fails, which is probably done through a temporary name. That name may be drawn from bytes the password leaves over. Each case feeds a fixed byte vector, so those extra draws could change what the mapping tests exercise or make them fail.

I could append bytes for the temporary name to every case, but that would tie the mapping tests to how temporary names are drawn. Instead, I will write "old" to dir / "f" first, so every run takes the existing-name path and draws nothing beyond the password. The existing read_file check then also confirms that the old contents are fully replaced. I will note in the comment on run_with_bytes that each test's target already exists. Any other callers of run_with_bytes in this file still need a look to make sure their targets exist too.